Under `--ocr auto`, a scanned page is recognised only when it has no text at all. That misses a common case: a scan that a copier or fax server has stamped with a small line of real text, such as a fax header or a Bates number. Today the stamp makes the page count as having text, so the output holds just the stamp and the body of the letter is lost. Such pages should be read. The output should keep the page's own text and add the scan's words, in the order they appear down the page, for both plain text and word-level formats. Born-digital pages must come out byte for byte as before.

In `TPageReader::Read`, `recognize` is true only for `TOcrMode::Always`, or for `Auto` when `facts.Textless` holds. `Textless` means no characters and at least one object on the page. One stamped header line makes the character count nonzero, so under `Auto` the page goes through `FFormat.PageBytes(Pdf)` and yields only the stamp. The cause is that the test is all-or-nothing on whether text is present. What I need to know is whether the page is essentially an image with a little text laid over it.

I will add a third trigger, `stamped`. It applies only in `Auto` mode, only when the page is not textless, and only when `recognition::StampedScan(Pdf)` agrees. StampedScan requires images to cover at least half the page, and text objects to cover less than a tenth of the image area. I chose area thresholds over counting text objects or characters, because a Bates stamp and a two-line fax header differ in count but both stay small next to a full-page scan. A born-digital page with a logo or a figure usually fails the half-page image test, so it keeps its bytes. Pages with no images return early, before any text bounds are looked at.

Recognition has to read only the scan, not the stamp, or the stamp's words would come out twice. `PlanPageImage` today takes the direct-scan path only when the page holds exactly one object and that object is an image. A stamped page fails that test and would be rendered whole, stamp included. So it gets a `KeepText` flag. With the flag set, text objects are ignored while the plan looks for the single image, annotations still disqualify the page, and the image's own index is passed to `PlanScan` instead of 0. If planning falls back to a rendering, the stamp may still be recognised. I accept that for now as an uncommon case. The default of false leaves other callers unchanged.

For output I will write a private `StampedBytes` method. When the format needs words, I append the recognised layout blocks to `ReadPageLayout(Pdf)` and stable-sort everything by `Box.top()`. That way a header comes before the letter and a footer number comes after it, and the own-text blocks stay flagged as such in TSV. For text formats there is no per-word placement. If recognition found nothing, I emit the page's own `ReadableText`. If the page's layout is empty, I emit `Recognized.Text`. Otherwise I compare the first block of each and join the two texts with CRLF in that order. This is coarse, but it matches the usual single stamp at the top or the bottom.

Other parts stay the same. The reporting of DPI, lowered resolution and rotation still runs after recognition, so stamped pages are counted as recognised. The non-stamped recognise branch keeps its current output. The header declares `StampedBytes` as a private const member ahead of `FRecognitionStart`.

The test should build a scan with a stamp at the foot. Under auto with a report, it should check that `recognized` is 1 and that the plain text lists the scanned words and then the stamp words. In TSV, word rows should come out in page order, with the stamp's words marked at confidence 100 as own text. A mixed born-digital PDF run under auto should stay `Alpha\r\nOmega\r\n` and report zero recognised pages.